Applying link fixes to a large site today reads every page twice. The planning pass reads each page to find the links to rewrite, and the apply step then reads every changed page again to check it and write it out. When the program runs unattended with --yes, there is nothing to look at in between, so the second read is wasted I/O on big sites. Such runs should rewrite each page as soon as it has been read. Undo must keep working, each page must be journaled before it changes, and the outcome must match the plan-then-apply path.

Right now `planLinks` hands each page to `PageReader::read`. That call runs `links::examinePage` and only keeps the byte-level edits in `out.edit.edits` when `m_options.keepEdits` is set. After every worker has finished, the outcomes go into `plan.fileEdits`, and only then does the function walk the symlinks, read each target and append any re-pointed ones to `plan.relinks`. Applying comes later and opens every edited page again. The page's bytes, its stat and its open folder already sit in memory inside `read`, and all of that is thrown away. That is the cause of the double read.

I want a hook that is handed each page's edit while `read` still holds the buffer. The hook's interface lives in the header. `LinkOptions` gets an optional factory that makes one rewriter per reading thread. Each worker in `work` creates its own rewriter, passes it into `read`, and calls `finish()` once it stops taking pages. That stop has to cover both ways out of the loop, so the two early `return`s become `break`s. If they stayed `return`s, a cancelled or exhausted worker would skip `finish()`, and pages it had already taken would be left half-done. Giving each thread its own rewriter keeps the hot path free of locks. Any shared state, such as the journal, can be handled inside the apply-side implementation.

Inside `read`, a rewriter forces edits to be kept. I compute a local `keepEdits` as `m_options.keepEdits || rewriter` and use it both in the `examinePage` call and in the early return that skips building the merged `ByteEdit` pieces. Once the pieces are in `out.edit`, I call `rewriter->take(out.edit, buffer, st, state.folder.get(), parent)`. The edit lives in the `outcomes` vector, which is sized up front and never reallocated, so the rewriter can keep a pointer to it and set `made` until `finish()`. Only after that does `planLinks` move it into the plan. Bytes, stat and folder fd are valid only for the duration of the call, and the header comment has to state that.

Order matters for the journal. The apply side writes a journal whose options mention links when `fileEdits` or `relinks` are non-empty, and in a reading-once run pages change before planning has ended. So the relinks must be known before the first page is touched, and the symlink loop moves ahead of the page workers. It does not depend on page outcomes, only on `index` and the tree, so moving it costs nothing. The other option would be to journal relinks at the end, but then the journal header would be written before all the planned steps were known.

Other parts need work too. The apply side needs a reading-once entry point that builds the rewriter, journals each page before writing it, and reports each rewritten page through something like `rewritten`. It then runs relinks and renames and closes the journal. Cancellation mid-run should leave pages that were never taken with `made` unset, and that reporting path should ignore them. The program's --yes path should switch to this entry point, while the window keeps plan-then-apply.

Tests should run the existing round trips (apply then undo, a page edited after apply is left alone by undo, the generated site) both ways and expect identical results. They should also check that each page is journaled before its bytes change, that a run which fails to open its journal leaves the site untouched, and that undo cleans up new bytes left beside a page by an interrupted rewrite.